If SIGINT or SIGTERM arrives while a module start is still creating its install, after the install exists but before its cleanup is set up, the process ends and the install stays on disk. A stop at that moment should still remove the install and end the process by that signal.

Right now the ModuleStart initializer list builds install_ with MakeInstall() and only then constructs the InstallCleanup from InstallPaths(install_). Between those two steps nothing can remove the install, so a stop signal in that window leaves it behind. I can't create the cleanup first, because the paths it needs come from the install. Instead I'll hold SIGINT and SIGTERM in a small RAII scope around both steps. It blocks them with pthread_sigmask and saves the previous mask, then restores that saved mask on exit instead of just unblocking. That way any outer block still holds, and a held stop is delivered only once the cleanup is armed. The destructor also restores the mask if MakeInstall throws.

The header needs signal.h for sigset_t. The constructor now assigns install_ and cleanup_ in its body, which should be fine for a path and a unique_ptr. pthread_sigmask only covers the calling thread, so I still need to check that no other thread could take a process-directed stop at this point. A test should raise SIGTERM while the install is being made and check two things: the install is gone, and the process ended by that signal.